The help text of harkdeck-tool no longer matches what the tool does, or leaves users guessing. It never says how to pass a wave file whose name starts with "-". It doesn't explain how an hour that the clock shows twice when daylight saving ends can be named, or what happens to date-times that don't exist. It doesn't say how time-record width is chosen, what export does when a name is taken, or when repair refuses a file. The exit-status text also leaves out those cases. Users need an accurate usage text to script the tool safely.

ToolUsageText returns a single raw string that is the whole help. Today it says only that date-times are local time. It does not mention the "--" separator, and the usage line shows COMMAND [OPTIONS] WAVE-FILE. For repair it claims the command refuses files that are not Harkdeck recordings, but it never says what marks such a file. For export it says only that existing files are never overwritten. The exit status 1 covers foreign, damaged, missing or in-use recordings, plus "nothing could be written". It says nothing about a partial write or about a refusal by repair.

The behaviour around these points is probably being tightened elsewhere: argument parsing in ParseToolOptions, date parsing, repair's checks and export's naming. So the help has to describe the new behaviour precisely. I still need to check each claim against the code. That means the "+0200" offset form, refusing a day past the end of its month or a skipped time, and export's "-2", "-3" suffixes. It also means repair deciding everything before writing and refusing a wave file without its time file or audio too large for a wave header. Finally it means the 8-byte and 4-byte record widths being read from the records themselves. Documenting something the code doesn't do would be worse than the current silence.

I'm keeping everything in the one string rather than splitting it per command. The text is small and read as a whole. I'm putting the ambiguous-hour rule once in the general paragraph and again under --from/--to with the second-occurrence example "+0100". The general paragraph explains the format, and the option entry explains refusal. The "[--]" goes in the usage line, and "--" is listed under the options every command takes. The exit-status wording has to cover a partial write ("nothing (or not all of the output)") and repair refusals, while keeping 2 for a wrong command line.

Lines should stay within the existing column layout so the help still reads cleanly in a terminal. A test should pin the help output: ideally that --help prints exactly this text and exits 0. Other tests should check that each documented behaviour holds. That covers "--" followed by a "-"-prefixed file name, a twice-shown time without an offset being refused while one with it is accepted, and a taken output name getting "-2".